When an undo meets a COM registration record that the run changed, it sometimes plans nothing. It skips the step when the registrar reports the DLL is already in its pre-run state. A registrar killed halfway can leave a key without its value, which reads as not registered, so that leftover is never cleaned. The undo should always restore the pre-run registration.

Today, once Checker::check for a journal::Com record has confirmed the DLL lies below instMainDir_ and that wasRegistered differs from registering, it asks services_.com.isRegistered. If the registrar can't answer, or the DLL still reads as registering, it returns a Step. If it reads as the other state, it returns an empty verdict and nothing is undone. The trouble is that "not registered" is what a half-written registration looks like: a key without its value. Trusting that reading means a killed registrar's leftovers survive the undo.

A registration has only two states, and bringing back the one from before the run overwrites nobody's change. So I'll drop the query and always return {Verdict::Step, {}} past the no-change check. I won't try to detect partial keys. The DLL file stays checked on its own. A test should pin that a record with registering differing from wasRegistered yields a Step even when isRegistered reports the pre-run state. The other services_.com callers probably need a look too, to see whether anything still relies on isRegistered.